Two things are wrong with saving and opening projects. The Open and Save dialogs should start where the user works: in the current project's folder, or, when there is none, in the folder last chosen. The Save dialog should propose the project's name. A save that fails because the disk fills up must not leave a half-written image or stray files behind. The old project files must stay intact, and the user must be told why the save failed. Today the failing-write check only looks at the message, not at what is left on disk.

The failing-save test reaches a full disk by saving to "/dev/full". That proves the user gets an "Unable to write to" message, but little else. Nothing on disk is being replaced, so it cannot show that an existing image survives a write that stops partway. What I care about is the real case: the user saves over old.usr, the disk runs out after a few bytes, and old.usr still holds "old image". old.ini must still hold its one Scenic entry, and the folder must have no leftover temporary file.

To get a disk that fills up at a real path, I want a file-size limit. Setting that limit in the test process itself would hurt gtest's own output and every later test. So the save runs in a child process under a limit of 100 bytes, through a small support helper, TFileSizeLimit::inChild. The helper has to make a write past the limit fail with an error instead of killing the child, so that the save code sees the failure the way a full disk reports it. The check on the message then has to happen inside the child. The child returns 0 when exactly two messages exist and the second starts with "Unable to write to " followed by old.usr's path, and returns 1 otherwise. The parent only sees that code.

Back in the parent, the test checks old.usr and old.ini against their old contents. It also compares the directory's file list with one taken before the child ran. Because the child's message never reaches the parent's fake dialogs, the later steps in this test count one message fewer. The folder-as-names-file case becomes message index 1 of 2, and the Windows-1251 case becomes index 2 of 3. The rest of the test stays as it is.

The dialogs are the second part. Today the folder a file dialog opens in probably isn't chosen on purpose, and the project name isn't proposed. The rule I want has two steps. If the project has a folder, the dialog starts there; if not, it starts in the folder the user last picked in any file dialog. The proposed file name is the project's name. A subtle case is a failed or cancelled Open. Opening "c/missing.usr" fails, and the project stays where it was, so the next Open still starts in "b". Yet "c" counts as the last folder chosen, so after New there is no project folder and Save starts in "c" and proposes "fresh". Saving "site" as "b/copy.usr" moves the project's folder to "b", even though the name the project shows may differ. Before anything has been chosen, the folder is empty, which means the working directory.

For the test to see any of this, the fake dialog port has to record each file request with its folder and proposed file name. That means a record with folder and fileName, kept in fileRequests. The real dialog interface probably needs to take both values, so the production port and other fakes still need a look. The main window needs to remember the last chosen folder separately from the project's folder, and it should set the project's folder only on a successful open or save.

The new test drives everything through the toolbar buttons. It writes a patterned image to "a/site.usr", opens it, saves it elsewhere, tries a missing file and a cancelled Open, and then makes a new project. After each step it checks the recorded request. That pins down both the order of preference and which events count as choosing a folder.